The startup test for another desk that is writing when the start opens the file relies on timing. It sleeps 300 ms and then commits the other desk's write, and it hopes the start has begun waiting by then. On a slow or busy machine the commit can land before the start ever meets the lock. The test then passes without testing anything, or it fails when the wait runs out. The test should show that the start really waits for the other desk's write and then goes on, on any machine.

Today the test takes an exclusive write on a second connection and inserts a row. A thread sleeps 300 ms, "well within the wait", and then commits, while RunMain opens the file. Nothing ties the commit to the moment the start actually blocks. If startup is slow, the commit comes first and the start never waits, so the test passes without checking the behaviour it names. If startup is fast but the busy timeout is short, the wait can expire under load. The sleep guesses at a window from both sides.

I want to order the two events instead. A lock-wait hook from the shared support header gives me that. I turn on watching lock waits before the start opens its connection, and I take the event for the next lock wait. The commit thread blocks on that event, with a description for when it times out, instead of sleeping. I also raise the busy timeout through platform::Database::SetBusyTimeout to the same event deadline, so the start never gives up first. Without that, a long wait could turn into a startup failure. The record-keys test gets the same treatment, so the helper belongs in a header both tests share rather than a local one.

Once joined, I also expect that the wait event happened. Then a run where the start never met the lock shows up as a failure and not a silent pass. The existing checks stay in place: started is true, no message boxes appear, and no folder prompt comes up. The comment should say the other desk finishes while the start is waiting. The chrono include goes, since nothing sleeps now.